The crop and effect dialogs each hand-build the same bottom row: a stretch, then Ok and Cancel buttons named btnOk and btnCancel. The duplication should go. These dialogs must keep their own captions, with or without mnemonics, and must not gain a Default button.

Today CropDialog::BuildLayout and the EffectDialog constructor each create a QHBoxLayout, add a stretch, make two NamedButton instances with object names btnOk and btnCancel, and append the row to the outer layout. The shared helper AddDialogButtons almost fits. But its comment says it puts "&Default" on the left with "&Ok" and "&Cancel", and these dialogs need no Default button. Their captions also differ: the crop dialog uses "Ok"/"Cancel" without ampersands. Adding a flag to AddDialogButtons would blur its contract, so I'd rather add a sibling function that takes both captions.

It returns DialogButtons with a null first member, presumably the Default slot, and with Ok and Cancel set. Callers then keep their existing connect calls on ok and cancel, now taken from buttons.Ok and buttons.Cancel. The declaration goes into the header next to AddDialogButtons. A test should check that the added row holds a stretch before Ok and then Cancel, that the captions and object names are as given, and that no Default button exists.